When the crossfade montage probes each segment's length, it asks ffprobe only for the picture stream's duration. Some segments report that length as unknown: ffprobe prints "N/A", once under the program and once in the stream list. The montage then stops with "render_montage: unparseable duration "N/A" …" and renders nothing, even though the container knows how long the file is. In that case the container's duration should be used instead. When no usable number appears at all, the error should still name the first value probed, as it does now.

Today probe_segment_durations runs ffprobe with "-show_entries stream=duration" and the default writer with noprint_wrappers and nokey. It keeps only the first line of the output, trims Unicode white space from it, and hands it to parse_decimal. A comment explains that a transport stream prints its stream twice, once under its program, so taking the first line is on purpose. When the video stream has no known length, that first line is "N/A" and the whole crossfade fails. The container's duration is never asked for.

I want the container to be the fallback. I'll add format=duration to the same entry list so one probe run returns both. I expect the container's value to print after the stream lines, but I should confirm that ffprobe keeps that order. The parsing then has to change, from "first line" to "the first line that reads as a number". I'll put that in a small helper, first_number_line. It walks the lines, trims each one, remembers the first line it saw, and returns the first value that parse_decimal accepts. If none parse, it fails and carries that first trimmed line, so the caller can quote duration.message() and the existing error wording stays the same. The loop condition has to run at least once, so that empty output still yields "" as the first line. Output with a trailing newline leaves nothing after the last line, and the loop stops there without trying an empty piece. I'll update the comment to say the container's value comes last.

The fake ffprobe in the tests picks out a duration probe by its sixth argument, so that check and the expected argument lists need the new entry string. Tests should cover three cases. Output of "N/A\nN/A\n3.25\n" should give 3.25 for every segment. Output of "N/A\nN/A\n" should still report "N/A" as unparseable. The existing cases for empty output, text with a unit, and quoted or escaped text should keep their messages.